When another program holds the database's write lock, a connection always waits the full desktop busy timeout before reporting the lock. That makes tests of the "file is in use" path slow. Tests need a way to give a connection a shorter wait, while the desktop keeps its current default.

Right now Database::connect builds the connect options with QSQLITE_BUSY_TIMEOUT set straight from the constant kBusyTimeoutMs. Every connection therefore waits that long on a lock held by someone else. Nothing lets a caller change it. I want a test in which one Database holds beginImmediate with an uncommitted insert while a second connection tries beginImmediate. It should check that the result is DbErrorKind::Locked, that the message mentions 使用中, that no transaction is left open, and that a reader still counts zero rows. After the other connection rolls back, begin and commit should succeed. With the fixed timeout, that test blocks for the full desktop wait.

I'm adding a per-connection member, busyTimeoutMs_, that defaults to kBusyTimeoutMs, plus an inline setBusyTimeout setter. The option only takes effect when the connection is opened, so the setter has to be called before open. I'll note that in the comment. connect reads the member instead of the constant. Desktop behaviour stays the same because the default is unchanged. I prefer this to lowering the constant or adding an open parameter, because the setter leaves existing callers alone.